Choosing a named pipe or a device as the input file misbehaves. A pipe with no writer makes the run hang, because opening it waits for one. A device may be acted upon just by being opened. Such inputs should be refused promptly with "File access denied" on the input side, the same way a folder is refused, and nothing should be touched.

Today InputFile opens the path with O_RDONLY right away and only afterwards calls fstat to reject anything that is not a regular file. For a FIFO with no writer, that open blocks, so we never reach the S_ISREG check. For a device, the open itself can have effects, such as a tty becoming the controlling terminal. So the type check has to happen before opening. I'll stat the path first and refuse non-regular files with EACCES. Then I'll open with O_NONBLOCK and O_NOCTTY so that, even if the name is swapped for a pipe or terminal in between, the open neither waits nor takes a terminal. After opening I'll fstat again and repeat the check. Relying on stat alone would leave that race open.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK so later reads behave as before. Size and fadvise come from the second fstat, as they do now. The output side presumably needs a similar refusal and still needs a look. The test adds a FIFO and /dev/zero as inputs, plus a FIFO and /dev/null as outputs, all expecting "File access denied". An alarm ensures that a blocking open surfaces as a wrong message rather than a hung run.